A seat's game numbers are reset by hand in three places: game start, round start, and a person taking the seat the computer played. Each lists a different set of fields, and game start leaves gaveup untouched. Every game-level reset should clear the same things, so a new field cannot be missed.

Today TServer::startgame zeroes score, roundwords, roundletters and gamewords for each seat but leaves gaveup alone. starttheround zeroes roundwords and roundletters and clears gaveup. Sock1Accept, when seat 2 is taken after game_.computerplayed, clears all five fields. The fields are the same ideas each time: the round's counters, plus the game's totals. They are written out three times, so one copy has already drifted. A stale gaveup after game start is probably harmless, because starttheround clears it before play. Still, anyone adding a per-round field has to remember three places.

I will give TSeat two small member functions: one clears the round state, and one clears the game state and then the round state. The game reset then always includes the round reset. startgame and the computer-seat case in Sock1Accept use the game reset, and starttheround uses the round reset. The only behaviour change is that game start now also clears gaveup. The TSeat comment should also say that the computer-played seat is the one case where a newcomer starts from zero.

A test should check three things. After startgame, every seat from 1 to numplayers has zero score, zero words and letters, and gaveup false. After starttheround, score and gamewords are kept. Someone joining seat 2 after the computer played starts from zero.